The app's platform layer is gaining a way to pick several existing files in one dialog. The test fake cannot yet script that choice, so every build of the tests breaks and no test can drive it. Separately, when the fake saves a document as a PDF, it does not write that document's content. Tests should be able to script multi-file choices, including Cancel, and read back a real PDF of the document.

In the fake, the PDF-of-a-document call hands an empty image to the image-to-PDF path. A test can see that a save happened and where it went, but it cannot check what the document held, such as the pictures now drawn into printed documents. I would rather write the file the way the desktop does, through the shared SaveDocumentAsPdf, than copy the rendering into the fake. Because the call no longer goes through the image path, it has to check pdfError itself and return it before writing, and it has to add the path to pdfs itself. That keeps the existing failure and bookkeeping tests meaningful.

For the multi-file dialog I add a queue of answer lists beside openAnswers. An empty list means Cancel, and so does an empty queue, so a test that forgets to script an answer just gets a cancel. The request goes into the same openRequests log as the single-file dialog, so tests can check the proposed name and filter either way. Tests should pin down three things: a scripted list comes back in order, an empty list or an empty queue gives nothing, and a saved PDF exists and reflects the document. The rest of the Platform fake probably stays as it is.